When a cue file on disk has grown far past its last record, the load treats it as sound. No records are refused, so no copy is kept, and nothing is reported. This can happen when something writes far past the file's end. The extra bytes stay where they are, and the user is never told. The load should count such a file as damaged, the same way the item list and threshold files are meant to. It should keep a copy before anything writes into the file, and the report should name the file's wrong size.

Today read_cue_file fills in the entries read, the refused records and the version state, but nothing about how the file's size compares with its records. In load_cue_file a copy is kept only when records were refused, and copy_wanted only looks at refusals, a cut-short index or a version mismatch. A file with sound records and a large tail past them passes every check. The first store then writes into it while the tail is never looked at or kept.

I'm adding grown_bytes to CueFileRead. In read_cue_file I find the end of the furthest record from the places already gathered for the overlap check. The end starts at first_record, and each place can raise it to place.offset plus record_length. If the file runs more than kKeptCopyMostBytes past that end, I store the file size. The threshold is a kept copy's worth, and the comment explains why: a store cut short cannot leave that much behind, so only a file grown by something else does. Storing the size rather than a flag lets damage_text show "WRONG SIZE (…)". The reporting code probably rewrites that to MB or GB when the line is too long. I reuse the places list rather than re-reading the index, as the item list loader does with its entries, because the cue path already has every kept record's offset.

In load_cue_file a grown file now counts toward keeping the copy and toward copy_wanted. That means held also applies when no copy can be kept, and the stores write nothing until one is. damage.grown_bytes is passed through so the report carries the size. Tests should cover these cases. A file exactly kKeptCopyMostBytes past its last record is not flagged. One byte more is flagged and reports the file's full size. A grown file gets a kept copy, and its writes are held when the copy cannot be made.